The marker menu stops at the gait report. Users have no way to compare the current walk with a previous one, and no way to export marker trajectories as C3D or TRC files for other analysis programs. Add these commands and keep the menu grouped sensibly.

Today the marker menu ends with 歩行レポート(&P)... in GaitTools::AddCommands. The layout test's expected outline for that menu ends there as well. I am adding a compare-with-previous command right after the report entry and enabling it under the same condition as the report, CanReport. Then comes a separator that sets the export commands apart as their own group, files meant for other programs. C3D and TRC export share one handler with a flag, and both are enabled whenever analysis is possible, through CanAnalyse. Putting exports in a separated group, rather than appending them after the report, fits the test's expectation that menus hold commands in separated groups.

The test must pin down the exact order and the separator: 前回と比較(&V)..., then |, then C3D書き出し(&3)..., then TRC書き出し(&X).... The accelerators matter too. &3 and &X probably avoid clashing with letters already used in that menu. The help menu outline stays unchanged.